The header of the free-format reader leaves several behaviours unstated. These are a CR as the last byte of input, odd repeat counts, parentheses where a value should start, where the source is left after a read, and what a count of zero or less does. Callers and test writers need these stated to rely on them.

Today the header comment lists the accepted real forms, the rounding, and the truth values, and the read_status values. It says nothing about the cases where the format rules leave room. I want to record the choices the readers already make, or are being made to make, next to the contract. A trailing CR ends the line as CR LF does. A repeat count of zero or with a sign is an invalid value, while one beyond the 32-bit range is a conversion error. An opening parenthesis where a value should start is invalid, the same as a closing one. Quoted text is reported as soon as its opening mark is seen. Memory and time stay bounded because a value is read in one pass, keeping only the digits that can affect rounding.

I also add a note above both readers. They start at the beginning of a line and, on success, leave the source at the start of the line after the last one used. A count of zero or less reads nothing and skips one line. The implementation probably still needs a check that it matches each of these statements. The tests should pin several cases. A lowercase truth letter, "t", should give -1. Reals that need more than one exact operation should round correctly, for example "1677721.7", "7E-13" and "3E17". A system failure after the text is used up, as with "5\r", "3*", or a read left short, must be reported as read_error with the code kept in source.error.